The card form (frmSD1) and the office-connection helpers carry entry points that nothing appears to use. These are FieldIndex, InsertTextAtCursor with its insertAtCursor helper, and createDesktop. They should be removed so the public surface shows only what is actually supported. FieldIndex's "0 when missing" result also quietly points at the first line.

FieldIndex wraps lineOf with std::max(0, …). A missing caption therefore comes back as line 0, and a caller can't tell that apart from a real first-line match. lineOf already gives the honest answer, -1. InsertTextAtCursor forwards to insertAtCursor with the focused line. insertAtCursor sets a Date line's DT1 value from parseDate, and otherwise inserts over the selection through targetOf and insertInto. createDesktop builds a Desktop instance from OOoServiceManager, or from a fresh manager when that is empty. As far as I can tell, none of these have callers. I'll still grep the whole project, including any scripting or automation glue, before deleting them.

I'd rather remove them than fix FieldIndex to return -1, because that would just duplicate lineOf. Once FieldIndex is gone, the header comment on lineOf needs to stand alone and say it returns -1 when no line has the caption. The insertAtCursor declaration and the createDesktop declaration go as well. The existing tests should still build and pass, and nothing should reference the removed names. InsertSymbol and insertQuotationMark are left unchanged.